The main window and tool window tests have grown wordy and partly repetitive. Some build fixture documents point by point, some check one field per assertion where a single comparison would do, some comments run to several lines, and one behaviour (Enter confirming whatever control has the focus) has a whole test of its own when it fits naturally into an existing one. I want these tests made shorter and easier to read while still pinning down the same behaviour, so that failures stay clear and future edits are cheaper.

In the first-start test I loop over seven menu commands and expect only the title window, bitmap window and point positions items to be checked. The condition is a three-way equality chain, which makes the plain fact hard to read: topmost, loop, CMY and synchro are off. The same test then checks that the first synchro box is hidden. I want a shorter loop over title window, bitmap window, point positions, topmost and loop, with the expectation written as "everything except topmost and loop is checked." That leaves the CMY and synchro menu items out of the first-start loop. Before I drop them I still need to confirm that those defaults are covered somewhere else, for example by the hidden synchro box here or by the New and Open tests.

The Open test builds its saved document by hand. It sets the length to 700, gives every channel three control points with fractional coordinates, and then nudges one x value so the channels differ. It compares only that single point after loading. The fractional values and the nudge are there to prove that coordinates survive the file round trip, but a shared random-document helper in the test utilities expresses that better and covers more points. So I start the document from test::randomDocument(700, 7, true), keep the explicit direction, synchro, CMY mode and synchro channel settings, and compare channel 2's whole set of control points with test::controlsOf. The old code set loop to true by hand and the later assertion still expects the loop item to be checked. That only holds if the helper's third argument turns loop on, which it probably does, but I need to check the helper before relying on it. The settings comparison and the 812 content width check stay as they are.

The comments need tightening too. The signal test's comment points to a separate atomic-write test by name. That cross-reference will rot, so I reduce it to what the program does: it catches SIGINT, SIGTERM and SIGHUP to remove a save's temporary file, and still ends by the signal. In the shortcut test, the explanation of the 300 ms wait becomes a trailing comment on the wait itself. The wait stays, because without it the analysis window could be raised after the windows are activated one by one.

In the tool window tests, the standalone Enter test opens the Loop window, focuses a box, presses Return and expects OK. The synchro window test already ends with a Return key press. I move the focus there: focus control 1000, send Return to it, and rename the test so its name says that Enter confirms. That keeps the behaviour pinned, on a control that is not the default button, without a separate fixture. Sending the key to the focused box instead of the window matters here. Otherwise the test would only prove what the default button already does.

The numeric edit test currently shows 1599, clicks up, steps once more and expects 1600 to confirm that the top of the range clamps. Then it sets the text to 1, steps down, and expects 2. I simplify the start to setting 1, clicking the up button, and expecting 2. The bounds themselves are probably already covered by the later every-field-at-its-bounds test, which is worth confirming before I cut them here.

Several pairs and triples of separate EXPECT_EQs become single tuple or pair comparisons: length, direction and loop after OK; save width and window width use; dot and level in the position rows. Each of these still fails with both values printed, so nothing is lost in diagnosis. None of this touches production code. After the changes, the whole suite should still pass.